The monitor has no way to raise alarms when the device goes quiet or the link drops. We want alarm tracking, with a banner and an alarm list that can be acknowledged. For that, the monitor needs to know when each poll round begins and whether the link was down at that moment, not only when answers or failures arrive.

Besides frameSent and countersChanged, Poller today reports outcomes: answered for a valid frame and pollFailed for a round with no valid answer. An alarm watcher that counts missed polls, or tells "link down" apart from "device silent", needs a signal at the start of each round. That signal has to carry the link state at that moment, so the answer or failure that follows can be tied to it. RoundPoller already emits requestSent, but probably more than once per round when it retries. So I keep an int64 rounds_seen_ in Poller and emit roundStarted only when rounds_->round() differs from it. The flag is whether client_->state() is not Open.

rounds_seen_ has to be reset in Start, because a new RoundPoller probably begins counting rounds anew. The window wires roundStarted and pollFailed into the alarm watcher. A test should check that retries within one round give exactly one roundStarted, that each new round gives one, and that the link_down flag matches the client state.